The UTF-8 build of the agent relies on its manifest to make Windows run it in the UTF-8 code page. It has no way to learn whether that actually happened. On older Windows the manifest is ignored, and the agent then reads UTF-8 names as bytes of some other code page. It needs to detect this and refuse to run. The ANSI agents must stay byte-for-byte unchanged.

The Windows side of the nt platform layer wraps each Win32 call the agent uses, such as ExitProcess and HeapFree. It checks with static_asserts that the header's constants match the SDK's values. It cannot yet report the process's ANSI code page. The header declares a GetACP and a kCodePageUtf8 of 65001, so I implement the wrapper as a thin call to ::GetACP. I also add a static_assert that kCodePageUtf8 equals CP_UTF8, next to the other constant checks.

I build the wrapper only under NTAGENT_UTF8_AGENT. The ANSI agents never call it, but an unused function would still pull the GetACP import into their binaries and change their bytes. Those bytes have to stay as they are. The simulator and checker probably pin down the rest. The UTF-8 agent calls GetACP first and only once, and the ANSI agent never calls it. In any other code page the UTF-8 agent exits with 518 without touching the record or any other file.